The programmer simulator cannot erase a whole chip. It only answers read and program, so the host's erase command, and the checks around it, cannot be exercised against it. It needs to blank the entire part while leaving the image file no longer than it was.

Today Memory_Chip can erase only a range from first to last. Physics_Of_Family is a switch over family numbers that lives beside the chip, and the erased value comes from it. The programmer's upcoming erase command needs more per-family facts than physics alone, such as what kind of erase a family supports. So I move the physics enum out to a shared families header, and the chip reads traits.physics from Traits_Of_Family instead. I still need to check that the new family table keeps every case the old switch had.

Erase_All fills only the bytes already held with erased_. Erasing a range up to the chip's full size would grow the image file at Save, and an untouched area is already blank anyway. A test should pin that a two-byte image reads back 0xFF 0xFF after Erase_All and Save. A second test should check that every family with chip or sector erase has an erased value of 0xFF, because the host verifies an erase against 0xFF.